The dialog menu has no quick way to set standard transfer-function shapes. To get a well-known colour map or a simple opacity shape, users have to draw it or load a curves file. They want menu entries for ready-made colour and opacity presets. Each entry should keep the low-end and range values, and each should undo in one step.

Today DialogMenu::build adds Save Curves, Load Curves and Help to the menu, and nothing between them sets the curves from a named preset. The dialog gains apply_preset, which takes a PresetChoice. The scene side sets the red, green and blue curves for a colour preset or the opacity curve for an opacity preset, and the dialog pushes one history step and classifies at once when Realtime Function Update is on. The menu only needs to list the presets from curve_presets() and call it. I will build two submenus, Colour Presets and Opacity Presets, from a single loop over the boolean colour flag, and skip any preset whose flag does not match. Each action captures a PresetChoice by value with only the matching pointer set. Capturing the preset by reference is fine because curve_presets() probably returns storage that lives for the whole program, though I still need to confirm that.

The test should trigger the Viridis and Tent items through the menu. It should check that the colour curves match the preset and that the opacity curve stays untouched. It should also check that low_end and range keep their typed values, that each trigger adds exactly one undo step, and that two undos restore the original curves in order.